The X tests that bring up the program under a window manager with a task bar do not work under fluxbox. Its task bar is listed as one of the program's windows, so the wait for the main window to stand alone never ends. On a small screen the work area it leaves is below the main window's smallest size, so the expected size is wrong. Its clock changes between the before and after screenshots, so the redraw check fails. These helpers should read a fluxbox desktop as correctly as they read a bare or openbox one, so the same checks can run under fluxbox too.

Today `ViewableTopWindows` lists every viewable child of the root and maps frames to their clients through `ClientIn`. A window marked override-redirect that is its own client is flagged as passing the manager, but it is kept in the list. Only `WaitForMainWindow` drops such windows, and only once the main window has appeared and the window belongs to another process (`SameProcess`). Fluxbox's task bar is an override-redirect window of the manager itself. Any other caller of `ViewableTopWindows` still sees it. The filter in the wait also depends on the main window already being there, and probably on the process check reading the task bar correctly. I would rather not lean on either.

The way to tell the task bar apart is what the list reads: the task bar passes by the manager and names no WM_CLASS. Every window the program shows names one, its drop-downs and menus included. So I am adding a small `HasClass` check and skipping passing windows without a class directly in `ViewableTopWindows`, for every caller. A frame that fluxbox makes override-redirect is not affected: `ClientIn` finds the managed window inside it, so it is not "passing". With that in place, the special removal in `WaitForMainWindow` can go.

The expected size is the second problem. The old check accepted either the screen size or the screen clipped to the work area. The main window never shrinks below 1024 x 700, so under a task bar that leaves a smaller work area it ends up matching neither candidate. I am writing the fit as one function, `FittedMainWindow`: the screen size clipped to the work area, then raised to the smallest size. `WaitForMainWindow` then compares against exactly one size. This needs the whole work area, not just its width and height, so `WorkAreaSize` becomes `PublishedWorkArea`, returning an `Area`. An identical function lives in a desktop test file, and I am moving it here so both use one copy. `Point` and `Area` move up in the header so the earlier helpers can use them.

A window larger than the work area brings an edge case: where it is placed. The form's centring on the work area gets clamped at its top left so the caption shows. The main-window test should then check y against the work area's top, and only when the work area is tall enough to hold the window. Otherwise the placement is the manager's to decide.

The redraw check in `ExpectScreenShowsTheWindows` currently counts differing pixels over the whole screen with `DifferingOutside`. A task bar's clock changes on its own, so I am limiting the count to the published work area, falling back to the whole image when there is none. The work area is clipped to the image bounds so a stray property cannot index past the pixels, and pixels inside `moving` stay excluded as before. The cost is that nothing drawn outside the work area is checked any more. The program should not draw there, so I accept that.

The tests to pin this down are the existing main-window and minimised-job tests run under fluxbox as well as openbox. They should cover the window count, the fitted size on a screen whose work area is below 1024 x 700, the x and y placement, and the before/after screenshots agreeing inside the work area while the clock ticks outside it. The bare and openbox runs must still pass unchanged.